Searching backwards through an empty drawing has no test for diagonals. For arcs, the test only looks at the last message, so extra or wrong prompts or wrap notices would go unnoticed. Backward searches should show exactly one "No … visible" prompt and one "Already at start, resuming from end" notice.

In SearchesOfAnEmptyDrawingSayThereIsNoneAndWrap, the Diagonals search is checked only through Step(4, sheet_->FirstBtn), which ends with "Already at end, resuming from start". The backward pass is checked only for arcs, through Step(3, sheet_->PrevBtn), and even there only Texts().last() and Flashes().last() are compared. That means a stray extra prompt, or a wrap notice pointing the wrong way before the right one, would still pass. The backward diagonal path may not give "Already at start, resuming from end"; I still need to look at how the sheet picks that wording for PrevBtn, and it may need a fix too.

I'll add a backward diagonal step with Step(4, sheet_->PrevBtn), calling prompts_.Clear() before it. It should expect exactly QStringList{"No Diagonals visible"} and QStringList{"Already at start, resuming from end"}. Then I'll clear again and tighten the arc check to compare the full lists. Comparing whole lists after a clear pins down both the count and the direction of each notice. Checking only .last() would miss both. The forward arc check that follows already clears first, so it stays as it is.